Decomposing a flagged key ('#', the name and flag lengths, '@', then the name and flag) misbehaves when the declared lengths are huge. Their sum can overflow, so a bogus key might be split as if it were valid. Such keys should be rejected. Only leading spaces, not tabs, should be skipped before the '#'.

Today decomposeFlaggedStr skips leading spaces and tabs, looks for '#', reads the name and flag lengths with readLength, then takes everything after the first '@'. It accepts the split when rest.size() equals nameLength + flagLength. Both lengths are long long and are only checked to be non-negative, so two very large values can overflow when added. Signed overflow is undefined, and the wrapped sum could even match the real size. I also want only spaces skipped before the '#', so a key that begins with a tab is no longer read as flagged. I should check that this matches how flagged keys are written elsewhere.

Rather than clamping the lengths or widening the type, I compare without adding. I convert rest.size() to long long, require nameLength <= size, and then require flagLength == size - nameLength. That subtraction cannot go negative or overflow. Passing the first check also keeps rest.substr(0, nameLength) within bounds. Tests should cover these cases:
- An exact split, including a zero name length or a zero flag length, still works.
- Lengths whose sum would wrap are rejected.
- A name length larger than the rest is rejected.
- A tab before '#' no longer counts as a flagged key.